When a recipe run from the command line is interrupted with Ctrl-C, the result is not well defined. This is most visible while the runner is waiting for a controller to come back after a reboot. An interrupt should end the step in progress and mark the remaining steps not run. It should report the run as interrupted in the JSON result, send nothing more to the controller, and exit with 130. A recipe run whose program died should read as interrupted when the records are next opened, not stay "running".

A recipe's reboot step can wait a long time; in my test case it allows up to 120 s. If the user presses Ctrl-C during that wait, the run should stop there. It should not quietly carry on to the next step or leave a half-written result. The CLI already has a cancel mechanism for units. I want an interrupt to reach the recipe runner so that it finishes the step it holds and marks every later step "not-run". The overall verdict should be "interrupted" and the process should exit 130, the usual 128 plus SIGINT. The records side needs the same treatment. A process that dies mid-recipe leaves its run marked running. So the store, on open, should mark runs whose writer is no longer alive as interrupted, and leave runs of the live process alone. I am also moving the link-settings and direction helpers out so other CLI code can share them, and putting the duplicated simulator wrapper into one shared bench header.

The CLI test should drive a real simulator that stays silent for 60 s after a restart. It uses a two-step recipe: a reboot, then an alarm. The SIGINT has to go out only once the simulator has seen the reboot command (AR00) and the output says the reboot has started. Otherwise the test may interrupt before the step is in hand.

The test then checks four things: the exit code is 130, the detail verdict is "interrupted", the second step is "not-run", and the simulator never received the alarm step's frame, which is probably JF. A store test covers the two writer cases: a foreign writer's run becomes interrupted, while this process's own run stays running.